Plugging in or unplugging a burner while the window is open is not noticed. The burner popup goes stale, and if the selected burner is pulled during a burn or erase, the operation never ends, because its completion can no longer arrive. The popup should follow hotplug. Losing the selected burner should end any running job with a clear error and drop that burner. The remembered choice should come back when it is replugged.

Today the popup is built once in Open, and only DevicePopup_Change acquires or releases a device. Nothing listens to the DiskRecordingModule device list. When the selected device object leaves that list, its notifier goes with it, so the window waits forever with Burning or Erasing set. I'll add burnersChanged, driven by a devices-changed handler that is registered in Open, starts watching the list, and is cleared in the destructor. It rebuilds the popup and restores the selection by locating SelectedDevice in the new array, since its index may shift. I won't route this through DevicePopup_Change, because that would release and reacquire a burner that is still there. I'll move the release code into letGoOfSelectedDevice so both paths share it. If the selected device is gone during a burn or erase, burnerDisconnected sends a synthesized failure through HandleBurnError.

If nothing was selected, I reselect the stored "SelectedBurner" when it reappears. A test should cover unplugging during writing, during the mounted-retry wait, and during erasing. After the unplug there should be no StatusWindow, Burning and Erasing should be off, the retry timer should be stopped, the error text should read "The burner was disconnected.", the popup should sit at index 0, and Burn should be disabled.